When input has been ended, for example by the display being rebuilt after a device loss, the next read starts input again but returns without reading anything. It gives back only the start's result and leaves the caller's buffer untouched. A key-state or press table read gets whatever the buffer already held, and a single-key check reports a held key as up. Games reading input every frame therefore see one frame in which a held key seems released.

The read that restarts input should behave like any read on started input. It should fill the table and report held keys as down. A key held across the end must not count as a new press.

Today every read entry point (GetKeyStateTable, GetKeyPressTable, IsKeyDown, and the code_down-style helpers) checks whether input is started. If it is not, it calls the start routine and returns that routine's result straight away. The tests assert exactly that: after ShutdownDirectInput a table filled with 7 still holds 7 after the read, and IsKeyDown(28) returns 0 while Enter is physically held. The start itself looks fine. The log lines are written, input_state.started becomes -1 and the pad count is reset. The trouble is only the early return. A successful restart should fall through into the normal read.

I want each read to carry on after a successful start instead of returning. If the start fails, the read should still return its error. The extra care is in the press table. A press is a key down now and not down at the previous press read. If restarting forgot the previous state, a key held across the end would show up as a fresh press in the first frame after a device loss. That is the bug the game-level test describes: down in every frame, pressed only in the first. So whatever remembers the last press read probably needs to survive ShutdownDirectInput, or be seeded from the current state when input starts again. I still need to check which state the shutdown clears. Another case is a null buffer. GetKeyPressTable(nullptr) returns -1, and the next real press read after a restart must still report no new press for keys that were already down.

The tests change to match. In the test of presses between reads, the restarting GetKeyPressTable returns 0, leaves started at -1 and fills all 256 entries with zero. In the restart test, I take Enter's press before the end. Then codes_down right after the end should list 28 and 156, and a later restarting press read should be all zeros. IsKeyDown(28) now returns 1 after a restart. The device-input test's expectation for table[0] changes from the untouched 7 to 0, since the table is now filled.

Those tests should pin down several things. A restarting read writes every entry of the table. started is -1 afterwards. The restart log lines still appear and nothing mentions DirectInput on the headless path. A held key is down but not newly pressed across the end. The UI test adds the same rule from the game's side by ending input mid-run over four frames.